Creating a new game store is not all-or-nothing. If the disk fills partway through, for example while writing the index header or the first comment file's bitmap, or the folder refuses another file, the files already made stay behind as a broken, half-made store. Creating a store over a name whose set already has a file can also empty that file. Creation should either make the whole set of files or leave the folder exactly as it was. It should never truncate an existing file, so a user's data is not lost and a later retry with enough room succeeds.

CreateStoreFiles takes a path such as n.ipx, a flag that, judging by the later read as StoreKind::Extended, asks for an extended store, and a writer layer. It produces a set of files, among them the .idx index and the .kif game data. I still need to confirm how it opens each file today. I suspect it opens them one after another with OpenForWriting and writes the headers as it goes, and on a failure it just returns false. That leaves the earlier files in place. Any open mode that truncates would also empty a file of the same name that was already there.

My plan has two parts. First, check every file of the set before making anything, and refuse if any exists. Second, keep track of exactly the files this call has made, and remove them on every failure path, whether an open or a write fails. I prefer this to writing under temporary names and renaming at the end. The folder still has to be empty after a failure, so temporaries would need the same cleanup, and renaming several files cannot be done in one step anyway. Removal must touch only files this call made, never ones that were there before.

The test needs a RecordWriter subclass that fails the Nth Write or the Nth OpenForWriting. It should check each open from the first to the fifth with no write failure, then the first and second writes with no open failure. After each attempt, CreateStoreFiles must return false and the folder must be empty. A final run with the default layer must succeed and give a readable count of zero. A stray m.KIF must block creating m.ipx, keep its bytes, and leave no m.idx. Because KIF is in capitals there, the existence check probably has to ignore case.